When a JPEG compression or decompression run fails partway, the failure does not reliably clean up after itself. A file error raised during the run reaches callers as a raw file exception instead of a JPEG exception, and the libjpeg object and its coder registration can be left behind. Every kind of failure should leave no registration and no live libjpeg object, and file errors should surface as JPEG exceptions that keep their cause and message.

The coder maps each libjpeg object to the COXJPEGCoder running it through m_mapCoders, so that FindCoder can route callbacks. The runs register and unregister around their work, but a CFileException thrown by the image file during reading or writing bypasses the unregistration and the jpeg_destroy. It also escapes as a CFileException*, which callers expecting COXJPEGException will not catch. Since the image files now write through a replace-on-close file that can throw on Close, these file exceptions will be more common. I want one place that wraps a run's processing step. I will make it a member template, RunRegistered, that takes the cinfo and a callable body, so compress and decompress can share it without another virtual layer. On success it only unregisters. On a CFileException it unregisters, destroys, and rethrows a COXJPEGException built by JPEGExceptionFromFile. That helper copies the cause and at most 254 bytes of message text, then deletes the file exception. Any other exception is cleaned up the same way and rethrown unchanged. The caller must zero cinfo beforehand, because ErrorExit may already have destroyed the object. That makes a second jpeg_destroy harmless.

The callers in the compress and decompress paths still need to be switched over, and I should check that none of them destroys the object again after the template. Tests should cover three cases: a file error during a run produces a COXJPEGException with the original cause, a libjpeg error exit leaves the map empty, and a successful run also leaves it empty.